When a library load fails and is then read again, the mileage log and alert book views come back looking different. Columns that should stay hidden show up, the widths the user set are lost, and the sort column is forgotten. After recovery the views should look exactly as they did before the failure.

Right now the window hides the mileage log's columns 0, 25, 26 and 27, and the alert book's columns 12 to 15, only once, with a setColumnHidden loop when it builds each view. A failed load leaves the model with no columns, and the header throws away its section state at that point. When the columns return, nothing hides them again. The same goes for the section widths and the sort indicator. Calling the loop again from the window after every reload would spread the recovery logic across callers. So kvDataView should own it. The window tells the view which columns stay hidden through setHiddenColumns. The view remembers that list, the last width of each column and the sort section, and restores all three when the column count goes from zero back to some.

There are edge cases to handle. The header reports a width of 0 for a column that is hidden or being dropped, so those reports must not overwrite a stored width. A model's first columns are set up by whoever sets the model, so only columns that come back after being lost should trigger the restore. If no width was ever recorded, the view should fit the columns to their contents instead. The test should go to the alert page, resize a column, and record what each view shows: the visible columns, their titles and widths, and the sort column. It should then force a failed load and reread, and check that both views match what was recorded.